In the employee list, the "No." column is too narrow. It has to hold a tick box and the row number side by side, and once the number reaches three digits it gets clipped. The column should be wide enough to show the tick box and a full three-digit number.

The list takes its headers from kListColumns and its per-column widths in twips from kListColumnWidths, which is indexed in parallel with them. Hidden columns such as "Field1", "Old IC No.", "DeleteStatus" and "Department" stay in both arrays with zero width. "No." is first and currently gets 500 twips. That is room for the number alone, but the column also draws a tick box, so three-digit row numbers are cut off. I'll widen only that entry, to 840, which should fit the box plus three digits at the usual font. I'll leave the other widths and the array lengths alone so the indexes still line up, including kPassportNoColumn and kPassportNoPosition.

I'll also update the comment to say why "No." is wider, so nobody shrinks it back later. Whatever sums the widths or lays out the grid probably needs a look, because the total width grows. A test should confirm that the width for "No." is large enough and that the column and width counts still match.